The codebase's C++ formatting is inconsistent. In this settings-descriptor header, the enum declarations put the opening brace on its own line and use hand-padded comment columns, while other files use different conventions for switch cases, aggregate initializer wrapping, template declarations and operator line breaks. I want the header, and the related source and test files, brought into line with one consistent formatter style. The goal is that automated formatting produces no churn and that reviews show only real changes. Behavior must not change at all.

The header declares CellKind, ValueSource, Polarity and BackupFormat, plus the SettingDescriptor and ValueAccess structs. Polarity already sits on one line. The other three enums open their brace on a new line and align their trailing comments with extra spaces, and the fields of SettingDescriptor do the same. The project's formatter wants enum braces attached, a single space before a trailing comment and no column alignment. Structs keep their brace on its own line, and the other files reflect that: FormatCase gets its brace moved down. So I'm applying the formatter's rules rather than hand-tuning. If I re-aligned the comments by hand, the next formatter run would undo it.

Nothing semantic changes. The enumerators and fields stay the same and stay in the same order, and the field order matters because the kSettings aggregate initializers depend on member order. The comment text stays word for word. I'm changing whitespace and brace position only.

The same formatter pass touches the other files. In ReadStored and WriteStored, short switch cases collapse onto one line. The kSettings entries rewrap to the column limit. Binary operators now break before the operator. Multi-statement lambdas expand into blocks. Template heads join their declarations. I'll go through those files too, so that running the formatter over the tree leaves them unchanged.

For verification, no new test is needed. The existing suites should pass unchanged, and those are the ones covering accessor round-trips, Format cases and dialog captions. The best check is that running the formatter again leaves every file untouched.